When a station input's dates stop matching the model's steps, the error names only the file. The user then has to search it by hand for the bad row. The message should give the line of the current record and how many minutes it lies after the row before it. If the file has run out, it should say so. Separately, reading a short station or regression file costs as much as reading a large one, because the full read block and record buffers are set up regardless of size. That makes small models and test runs slow for no reason.

Today every `TextBlocks` resizes a `std::vector<char>` to `kReadBlock` (2 MiB), which also zero-fills it, even when only a few hundred bytes remain after the offset. `SetStationBlockCapacity` builds all `capacity` records and their value storage up front. `OpenRegressionFiles` does the same with `kRegressionBlockRecords + 1` regression records. For a station file of a dozen rows almost all of that is wasted, and it is paid every time an input is opened. When the step dates and the file dates part, nothing remembers which line the current record came from, so no message can point at it.

For the reader, I find the file's end with `fseek`/`ftell` and size the block to what is left, using `end - offset_ + 1`. The extra byte lets one `fread` take the whole rest and the next return 0. If `ftell` fails or the rest is not positive, I keep `kReadBlock`. I switch to `unique_ptr<char[]>` so the block is not zero-filled, because `fread` overwrites it anyway. I prefer this to lowering the block size, since that would slow large files.

For the buffers, I grow them as the fill reaches each index rather than shrinking the capacity, because the capacity still decides where a fill stops and how `bufferCount` works. `FillStationBuffer` calls `GrowStationBuffer` before taking each record. That function doubles up to `bufferCapacity[f]`. Because `recordValues` may move when resized, every record's `values` pointer must be set again after each growth, not just the new ones. `SetStationBlockCapacity` then only assigns one element. The regression fill does the same inline, growing to `min(kRegressionBlockRecords + 1, 2 * size + 1)`, which always exceeds the index being filled. `OpenRegressionFiles` starts it at size 1.

For the message, `StationRecord` gets a `line`. The fill stores `lines.lineNumber()` for each record, and for the end marker the last line read. `NextStationRecord` copies it into `recordLine[f]`, sets `recordPastEnd[f]` on the end marker, and computes `recordGap[f]` in minutes from the previous date to the new one. The gap uses `days_from_civil`, so hour 24 simply counts as the next day's 0, and I take it after the two-digit year has been widened. `SeekStationStart` sets the line, clears past-end and sets the gap to `kNoGap` when it finds the start row. After a rewind the previous date belongs to the end of the run, so a gap there would mislead. `Rewind` probably has to set `rewound[f]` and restore `nextReadLine` from `startRowLine`. `RecordOrigin` then builds the text, and `SetStepSource` lets the place that compares dates name the first input. That call site still needs a look. While I am in `SeekStationStart`, the missing-date error goes through `fail` with the same text and code 51.

What else is touched: the header gains the new members and `<climits>` for `LLONG_MIN`. The routing cycle check and the reused test grid table are separate clean-ups in the same spirit of clear errors and cheap small runs.

Tests should pin down several things. Short station and regression files must read the same values as before, including across buffer growth past 2, 6, 14 and so on records and right up to the capacity, which is what catches stale `values` pointers. A file with a skipped row should name the right line and a gap such as twice the step. Running past the end should report "ends after line N". The first record after `Rewind` should carry no gap. A file whose last line lacks a line feed must still yield that line from the shortened block.